The main window keeps its window, tray menu and GDI objects as raw handles that it must free by hand. It also does not follow the screen's scale: moving it to a monitor with a different DPI leaves its controls and fonts at the old size. The dialogs measure at the system DPI too. I want the window and its resources freed reliably, and the window and dialogs to rescale to the monitor they are on. The tray icon should also survive an Explorer restart.

Today TfrmPelvarMain holds its window in a plain HWND and its tray menu in a plain HMENU. Freeing them depends on hand-written cleanup. The window procedure probably handles the tray, minimise, session end, static colours and painting inline, which is hard to follow. Sizing goes through DpiOf and the font helpers in the window's own source file. The dialog parts carry their own copies of the font-presence check and a system-DPI query, and they cache one font for the whole process. So nothing reacts when a window lands on a monitor with another DPI. I will move the shared GDI helpers into one Gdi.h: font lookup, DpiOf, Scale, text measuring, and owning wrappers. The main window then holds a gdi::Window and a gdi::Menu, and Handle() returns window_.get(). popupMenu_ stays as a non-owning pointer to the menu's popup, so its callers are unchanged.

I will give each message the window answers its own handler. OnTaskbarCreated re-adds the tray icon. OnSysCommand returns false to fall back to default handling. OnCtlColorStatic returns null for default colours. OnEndSession takes whether the session is ending, OnPaint takes nothing, and OnDpiChanged takes the new DPI and the suggested rectangle. On a DPI change, fonts must be rebuilt and Layout rerun. The dialogs take the DPI per window, with one cached font per DPI. Tests should check the following. Handles are released when the window is destroyed. Scale at 96 DPI is the identity. The tray icon reappears after TaskbarCreated. Layout matches the suggested rectangle after a DPI change.